Open and save dialogs currently start in the stored working folder. On first use that folder is just the process's current folder, which is the program's own directory, so pupils end up browsing or saving among program files. Dialogs should open in the active document's folder when there is one, otherwise in the folder last used, and otherwise in the pupil's Documents folder, falling back to home.

Right now ExecFileDialogUsingWorkingDir points the dialog at GetWorkingDir() and afterwards stores Dialog.directory() as the working folder, whether the dialog was accepted or not. It also restores the process's current folder. The trouble is the starting point. The working folder is probably initialised to the current folder, which is where the program lives, so a first dialog opens there. I want a start folder chosen in order: the folder of the active document when it exists, then the remembered folder unless it equals QDir::current(), then the desktop's Documents folder (QStandardPaths DocumentsLocation, which on Linux follows xdg-user-dirs), then home. I'm exposing that choice as FileDialogStartDir and DocumentsDir so callers and tests can reach it. The document path arrives as an optional argument, which lets existing callers compile unchanged, though callers that have an active document still need a look so they pass it. On accept I'll remember the chosen file's folder, because after typing a path into the save box the directory the dialog reports can differ from where the file actually went.

Paths are byte strings, so I convert them with QFile::encodeName and decodeName rather than fromStdString, which keeps non-UTF-8 names intact. Some edge cases need handling. A document with no slash gives an empty folder. A file directly under the root gives "/". Folders that no longer exist get skipped. Tests should pin down the fallback order, the root case, skipping the current folder, and which folder is remembered on accept and on cancel.